`orvo list` only prints a padded table. It has a heading row, fixed-width columns and a trailing "N filters" count. That suits reading in a terminal but is awkward to consume from scripts. Long menu names or categories push the columns out of alignment. Splitting on whitespace breaks names that contain spaces, such as "Orvo Fast Blur". The heading and the count also have to be stripped by hand. I'd like `orvo list --tsv` to print one tab-separated line per filter, with category, menu name, name and module, and no heading or footer. The usage text should describe what `list` shows.

Right now commandList opens the catalogue and fails with kNoModule if no filters are found. Otherwise it prints a header and one row per filter, all through the same "%-20s %-36s %-22s %s\n" printf, then finishes with "%zu filters". The columns are left-justified to a minimum width, so any value longer than its width spills into the next column. Menu names themselves contain spaces. Together these make the output unreliable to parse. The fix is a machine-readable mode, and tab separation is the simplest choice: none of the four fields is likely to contain a tab, and tools like cut and awk -F'\t' handle it directly.

I'll add a tsv bool to Args next to last and quiet, and recognise "--tsv" in parseArgs the same way as "--last". It has to be matched before the generic branch that treats any other dash-prefixed argument as unknown. In commandList I'll pick the format string once: "%s\t%s\t%s\t%s\n" in tsv mode, the existing padded format otherwise. The heading and the count line are printed only when tsv is off. That keeps a single printf call for the rows rather than two parallel loops that could drift apart. While I'm in there I'll fold the temporary `name` string into a direct f.suffix().c_str() call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole printf.

The empty-catalogue case is unchanged: it still fails with kNoModule before anything is printed, so scripts get an error exit instead of empty output. The flag is parsed globally, so it is probably silently accepted on other commands. That matches how --last is handled, and I'm leaving it that way. I also update kUsageText. The usage line becomes "list [--tsv]", and a short paragraph says what list shows and that --tsv gives tab-separated lines without a heading.

A test should run list with --tsv against a known plugin directory. It should check that every line has exactly four tab-separated fields, that there is no CATEGORY heading, and that there is no "filters" footer. It should also check that a menu name with spaces comes through intact in the second field. The plain run should still print the heading and the count.